The FFT plan caches are bounded in count and in bytes, but the plan just asked for is always kept, whatever its size. After one very long transform, its plan (and the chirp transforms behind it) keeps holding memory well past the byte limit until some later call pushes it out, and possibly never. After a transform returns, the caches should hold no more than their byte limit allows, even if that means dropping the plan just used. Asking again for a plan that is still cached should not rebuild it, and the oldest plans should still be dropped first.

PlanCache keeps the most recently used plans, newest first, and drops the oldest when either the count or the byte bound is exceeded. By design the plan just requested is exempt and survives even when it alone is over the byte limit. That is necessary while DF2TRF is using it, because the caller holds a reference into the cache. Nothing cuts it back afterwards, though, so one huge length can sit in the length cache and in the chirp cache indefinitely. The only related operation is clear(), which throws away everything, including small plans worth keeping.

I'll replace clear() with trim(). It pops from the old end until the total fits max_bytes_, and it takes the newest plan too if that one is still too big on its own. DFFTRF calls it on the length cache right after DF2TRF, once the reference is no longer needed. The chirp cache probably lives in another file, so that file gets a small trim_chirp_plans() wrapper. Trimming inside get() is not an option because the reference it returns must stay valid. Keeping a plan over the limit and paying for its memory is what we want to stop. I still need to check whether anything else calls clear() and move it over.

The test should drive the cache by itself, not through the transforms. A plan type whose bytes() is ten times its key, with PlanCache(3, 100), keeps the arithmetic plain. It should pin several things down. A repeated key is not rebuilt. A fourth distinct key evicts the oldest one. A re-requested evicted key is rebuilt. A 90-byte plan pushes out everything else, and a 30-byte plan then pushes out the 90. A 120-byte plan stays until trim() runs, after which the cache is empty. A 50-byte plan survives a trim.

For each step I'll count builds and check the kept set through contains() over keys 1 to 12, comparing against the expected list after sorting it.